Workbooks from older Excel versions can't be opened today. That covers Excel 2.x–4.0 files saved as a bare record stream, and Excel 5.0/95 files whose stream is named "Book". They should load like newer .xls files, with their 8-bit text decoded by the book's code page, so users can read legacy spreadsheets.

The record reader in this header only moves forward one record at a time. It has `peekType`, `position` and `truncated`, but no way to jump to an offset it learns from the data. The BIFF4 workbook form puts its sheet substreams inside the globals, so the reader probably has to move straight to a known position, for example past an embedded substream. I'll add a forward-only `seek` that clamps to the stream size. Ignoring moves backwards prevents a bad offset from making the reader loop over the same records, and clamping means a bogus offset simply ends the stream instead of reading out of bounds.

`ContinuedData` reads integers, skips bytes, and reads BIFF8 strings that carry a flag byte. Older formats store plain byte strings in the book's code page with no flag byte, so I need a raw `readBytes`. It should gather data across CONTINUE segments and report failure if the data ends first, leaving a partial result in `out` in that case. Tests should check that `seek` ignores a backward target and clamps a target past the end, and that `readBytes` joins data across a segment boundary and fails on a short read.